The sample unit catalogue that new users start from should give the same powers whatever decimal separator their desktop uses. Today a user whose locale uses a comma may read the sample's fractional powers, such as -0.5, differently from someone using a full stop. The sample must read identically under both separators, and a test should guard this.

An existing test shows that powers written under one decimal separator are read back correctly only under that same separator. That is acceptable for a user's own catalogue, but the sample catalogue at CALPERO_SAMPLE_CATALOGUE is shared by everyone, so its fractional powers must not depend on the separator at all. The comment I intend to add says those powers are written without a separator. The sample file itself probably needs a look, and perhaps rewriting, so that values like -0.5 are stored in a form the reader parses the same way under either locale. Forcing a single locale when reading only the sample seems worse, because then the sample would behave differently from the user's own catalogues.

The test should load the sample, then under a ScopedDecimalSeparator of "." and then of "," read every kPowerKeys power for each name returned by ListUnits. It should require the two vectors to be equal. It should also check that -0.5 appears under the full stop. Without that check the test would pass trivially if the sample had no fractional power. The check needs std::ranges::find from <algorithm>, and I'll also include <string_view> for the key type.